A synced log can contain a stamp far ahead of real time, for example from a broken device or relay. Reading the dataset then drags this device's hybrid clock to that stamp. Every later local edit would then carry a runaway stamp. The clock should only follow stamps within its allowed lead, and local edits should still win over everything else the read saw.

Today `read_dataset` merges the scanned lines and hands `greatest_stamp(merged)` straight to `clock->receive`, with whatever `now_ms()` returns inside the lock. One stamp with an absurd wall-clock part therefore pulls the clock forward with no limit. I can't simply skip `receive` when the greatest stamp is too far ahead, because then the next local edits could sort below legitimate stamps from the same read. So I compute `clock_lead_bound(now_ms)` once. If the greatest stamp reaches that bound, I fall back to `greatest_stamp_below(merged, bound)`, the largest stamp still under it. If none is below, I don't call receive at all.

I read `now_ms` once before taking the lock, so the bound and `receive` use the same instant. The comparison is `>=`, so a stamp exactly at the bound is excluded. Tests should cover a set with one far-future stamp plus normal ones: the clock should land just past the largest in-bound stamp and nowhere near the outlier. They should also cover a set where every stamp is out of bound, where the clock should stay untouched. The relay side is being hardened in parallel, validating acked stamps and resetting an ack that no own line ever reached.